The result windows each keep their own private helpers for placing fixed captions and sunken "***" value fields. Form7 and Form8 each build these the same way in separate copies. I want one shared way to build them so the windows look and behave alike and can't drift apart.

Form8 has anonymous-namespace helpers `caption` and `value_label`. Its `caption` sets only the geometry, so the label keeps QLabel's default alignment. Form7 has its own `caption`, which defaults to `Qt::AlignCenter`, and a `value_label` built on top of it. The two `value_label` copies give the same result: a "***" label with a sunken panel frame, right-aligned and vertically centred. They are built twice, and any later tweak would have to be made in both places. I'm moving both helpers into the shared result window header and source, next to `CentreOnScreen`, as `Caption` and `ValueLabel`.

The shared `Caption` defaults to `Qt::AlignLeft | Qt::AlignVCenter`. Form8 now gets explicit alignment where it had none before, so I should check its captions visually. Form7's table wants centred text, so I keep its local `caption` as a thin wrapper that passes `Qt::AlignCenter`. Changing every call site instead would be noisier. The header needs `QRect`, `Qt` and a forward declaration of `QLabel`.

A test should check that `ValueLabel` shows "***", is right-aligned and has the sunken panel frame.